Whether the connect dialog ended in a choice is kept in a shared "connect cancelled" flag in the link state. The dialog sets it on opening, each choice clears it, and the TCP connect sets it on its own failures. So the answer depends on which code last wrote that flag, not on the dialog. Setting the reply time-out also means writing two link-state counters by hand, which can overwrite a job's own longer time-out. Callers should get the dialog's answer, chosen or not, straight from the dialog or from running it. Changing the connection's reply time-out should leave a running job's own time-out alone.

Today, opening the dialog sets `ConnectCancelled` to true in `LoadConnectChoice`. `ChooseLocalModule` and `ChooseRemoteStation` clear it and also clear `TcpLinkActive` directly. Station zero sets it again. `ChooseTcpEndpoint` copies it from whether `TcpConnect` returned 1, and `TcpConnect`'s own failure path also sets it. The time-out is handled in a similar way: a local `SetReplyTimeout` writes both `PacketTimeoutReload` and `PacketTimeoutCount`, and the tests do the same by hand.

The trouble is that "did the user pick something" is stored as a global that link code also writes, even when no dialog is open. A connect started by other code leaves the flag in whatever state it last reached. Copying the reload value straight into the countdown is also wrong when a transaction is open with its own `ReplyTicks`. The connection's time-out would replace the job's longer one partway through its request.

I will make the dialog keep its own result and have `frmCancelSend::Run` return it as a bool. `ShowConnectDialog` on the UI interface also returns a bool, so the connection flow uses that answer instead of reading link state. I am not keeping the flag alongside the return value, because two sources would drift apart. The link-level writes become small functions in the link layer, `UseSerialLink`, `CloseTcpLink` and `TcpLinkUp`, so the dialog code no longer changes `TcpLinkActive` itself. For the time-out, `SetConnectionReplyTimeout` clamps the value and sets the reload. It then sets the countdown from `ReplyTicksNow`, which prefers the open transaction's `ReplyTicks` when that is positive. Arming and resending use the same helper. `Transaction::Close` puts the countdown back to the reload when a job with its own ticks ends.

Some edge cases need care. Station zero should still keep the dialog open with nothing chosen and no prompt. An empty remote box should still offer "1" and stay open. A TCP attempt can fail in two ways. If the link is held by another task, or the hold is borrowed, nothing is sent, and the user now gets a message box saying the link was in use by another task. That message is shown only after the hold is released. If `TcpConnect` itself fails, it has already reported its own failure, so the dialog must not report it again. In both cases the dialog closes with no choice. Bad endpoints must still leave the address, the station and the time-out of 7 as they were.

Other code also needs updating. The connection tests' scripted UI returns whether `TcpConnect` gave 1 rather than writing the flag, and it sets the time-out through the new setter. The serial fixture sets its 4 ticks the same way. Any other reader of `ConnectCancelled` probably needs a look too, since nothing will write it anymore.

In this test file, `SetUp` sets the 7-tick time-out through the setter. Every check that used to read the flag now asks the dialog whether a choice was made. Opening the dialog must report nothing chosen without the test first clearing anything. Closing it or pressing Escape must also report nothing chosen. The remote, local and IP choices must report a choice, with the same time-outs as before: 60 for a remote station, 20 for the local module. An endpoint that does not answer must report no choice. The test for `Run` should check that `Run` itself returns true after the local module is picked, and that no modal widget is left.